When a peer refuses versions during sync, only the refusing node logs a warning; the node that sent them never learns why its writes did not take hold. Refusals should reach the sender, and each side should keep a bounded record of recent refusals it can report. Memory must stay bounded even when unknown peers send made-up ids.

Today apply_delta and take_versions count refusals and warn through warn_refused, then drop the result, so the sending side of a SyncPass has nothing to show. I am making apply_delta return a Refused (take_versions fills one through an optional pointer), and having SyncPass expose refused() so the peer can be told. In NodeCore I add two records, refused_by and refused_writers, probably one for peers that refused this node's versions and one for writers whose versions this node refused. Each gets a capacity of kMaxRefusalSpells, 1024. That is far more than the peer table holds, but small enough that ids invented by strangers cannot grow memory without limit. Keying only on known peers would drop exactly the cases worth seeing.

Refusal text comes from a peer and gets stored and echoed, so I add clip_text to cap its length in bytes. It must not cut a UTF-8 sequence in half. It backs off while the byte at the cut is a continuation byte (top bits 10), and it can return an empty view if no boundary is found. Tests should cover clip_text at an exact-length input, at a cut inside a multibyte character, and at a cut of 0. They should also check that the records evict at 1024 entries, and that a sync pass against a refusing peer reports the count and the first reason.